The file dialog works out its task (open or save a tone, sequence or oscillator file) by comparing the FD_Mode text against literal strings such as "Open_SYX" wherever it needs to know. Those comparisons are scattered, a typo in one of them fails silently, and the compiler cannot check that every task is handled. The dialog should read the task name once, treat it as a fixed set of known tasks plus "unknown", and behave exactly as before for every task. Callers keep storing the same names.

Right now Setup_For_Mode takes the mode as a std::string and runs a chain of string comparisons, returning a Mode_Setup for "Open_SYX", "Open_SEQ", "Open_OSC", "SaveAs_SYX" and "SaveAs_SEQ", and an empty setup for anything else. In File_Dlg, FD_Setup passes the raw FD_Mode text, and Open_Chosen takes the mode as a QString, so it probably compares strings again. Each place that branches on the task repeats the literals, and nothing ties them together.

I'll add an enum class Mode with Unknown and the five tasks, and a Mode_From_Name that looks the name up in a small table and returns Unknown when nothing matches. Setup_For_Mode(Mode) becomes a switch with no default, so the compiler can warn when a new enumerator has no case. Unknown breaks out and falls through to the empty setup, the same as an unrecognised string gives today. I keep the string overload, written as a one-line forward through Mode_From_Name, so other callers keep working. I am not replacing FD_Mode with the enum in the shared state, because callers store the name and the header comment documents that. File_Dlg gets a Current_Mode() that converts FD_Mode when asked, because a Save As started from inside an opening changes FD_Mode. FD_Setup uses it, and Open_Chosen's parameter becomes fd::Mode. Its callers and its body need updating to compare against the enum.

Tests should check that each name maps to its enum value, that an unknown string and an empty string map to Unknown, and that both Setup_For_Mode overloads return identical setups. In particular, only SaveAs_SYX should set backup, and Unknown should leave known false.